Opening a table file or an example over a table the user has changed throws the changes away without warning. The program should ask before a changed table is replaced, so that edits are not lost by accident. Tests that open files must keep passing.

Right now openTableFile and the example menu items replace the distance table whatever state it is in. Several tests deliberately change the table first, with MmRandomize or setData, and then open gr17.tsp or a saved file, or trigger an example. Once replacing a changed table asks a question, those tests would stop at a modal question or take whichever answer the code defaults to. That is not what they are testing. Even a fresh TMain or the town map helper could probably end up with a table counted as modified.

I could teach the tests to answer the question automatically, but that adds timing-dependent dialog handling to tests that are about undo, maps and known optima. Instead, in each of these tests I clear the flag with setModified(false) just before opening, and in the town map helper and savedMapReopensOnTheMap leave a comment pointing to the question's own tests. Those tests should pin down three cases: an unchanged table opens without asking, declining keeps the current table, and accepting replaces it.